The file dialogs for exporting a sheet and for inserting a picture show their type filters in mixed English and German, such as "JPG - JPG Image (*.jpg)" and "JPG - JPG/JPEG Images (*.jpg *.jpeg)". Everything else the program shows is German. The filters should read in plain German, for example "JPG-Bild (*.jpg)" and "JPG-Bilder (*.jpg *.jpeg)", so the dialogs match the rest of the interface.

Today the single-page export filters are English descriptions behind a format prefix. The year-PDF filter is the same kind of text. The picture-open filter starts with "JPG - JPG/JPEG Images (*.jpg *.jpeg)". I am rewording these lists to German: "JPG-Bild", "BMP-Bild", "PNG-Bild" and "PDF-Dokument" for saving, and "JPG-Bilder" and so on for opening. I am also giving the open filter one shared place so every picture dialog uses the same string. The order of the save filters stays JPG, BMP, PNG, PDF. The tests still expect FilterIndex 0, so JPG stays the default.

In this test file, the title-page export test only checks that there are four filters. That passes whatever the wording is. I want it to compare the whole QStringList, so any wording or order change is caught. The insert-picture test checks the old English prefix of the open filter. It now needs to check the German start, including the ";;" separator and the BMP entry, so the join is pinned down as well. The calendar export test and the archive add-picture test need the same updates.